The menu's "Current dataset:" line cuts the dataset label at 30 bytes, not 30 characters. When a label holds non-ASCII (UTF-8) text, the cut can fall inside a character, and the screen then shows a broken byte. The cut should count whole characters, so labels in any script display cleanly.

Right now draw_menu takes s.laue.dataset_labels[d].view() and calls substr(0, 30) before trimming. That counts bytes. A label with multi-byte UTF-8 characters is shortened too early, and if byte 30 lands partway through a character, a broken sequence goes to the terminal. The utf8 helpers already offer bytes_of_characters, which gives the byte length of the first N characters. I'll keep the whole view in a local, take the prefix up to bytes_of_characters(whole, 30), and then trim as before. For an all-ASCII label the result is the same as today. This is a pure truncation, not a padded column, so characters_field does not fit here. I still need to add the core/utf8.hpp include.

A test should cover a label of more than 30 multi-byte characters and check that exactly 30 whole characters are shown with no split sequence. A second case should confirm that a short ASCII label is unchanged.